When the stats reader refuses a file, the reason should be one line of a log. Today two kinds of file give something else. With bytes that are not the declared encoding, libxml2 prints to the terminal and gives a message that runs over lines. A number containing a line break is quoted with the break in it. Both should give a one-line reason.

The parser runs with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, but libxml2 still reports some encoding errors through its generic error handler, whatever the options. While a parse runs, I'll swap in a silent generic handler and restore the previous handler and context afterwards. The reason still comes from the context's last error. parserMessage only trims trailing newlines and spaces, so a message like "...\nBytes: 0xC3 ..." stays multi-line. I'll collapse runs of newline, CR and space into single spaces instead of just trimming the end. On the value side, StatsValueReader::fail quotes the raw value, so control characters go straight into the reason. I'll replace bytes below 0x20 and 0x7F with '?'.

The tests belong in the existing refused-with-one-line table. One case has invalid UTF-8 bytes in NAME under an XML declaration and expects "not well-formed XML". The other has "12\n0" in BESTSPEED and expects BESTSPEED holds "12?0". The table's one-line check probably covers the lack of newlines.